Several places that ask for a single line of text (the SNP name to find, a plot title before printing) each repeat the same steps: run the dialog through the provider, check it was accepted, and read the line edit. I want that pattern in one place so these prompts behave identically and stay easy to test.

Today byPos::findSNP and byPos::print each call DialogProvider::instance().exec on their dialog, return early unless it comes back QDialog::Accepted, and then read lineEdit->text(), stopping again if that text is empty. byID::printFile does the same run and read with a slightly different shape: it leaves title empty on rejection and then checks for empty. Every caller already treats a cancelled dialog and an empty entry the same way, as "stop". So one helper in the dialogs namespace that returns the edit's text when accepted and an empty QString otherwise collapses both exits into the existing isEmpty check without changing behaviour.

I place it next to askYesNo, which already wraps the provider, rather than on DialogProvider itself. The provider's exec stays the single seam tests stub. The header only needs forward declarations of QDialog and QLineEdit, and the source needs the QLineEdit include. A test should stub exec to reject and confirm that no save-file prompt follows in print. It should also stub exec to accept with text and confirm that the text comes back unchanged.